The download window loads its embedded browser and starts fetching the page the moment the window is created, even when it is never shown. The start window can create this window early and keep it hidden, triggered by a caption switch. In that case the program pays for the browser plugin, which is well over a hundred MiB, and for a page load the user may never look at. Creating the window should stay cheap. The browser should come up and the page should start loading only when the window is first opened, and the window should appear on screen with its browser already in place.

Right now the frmdownload constructor does all the work. It calls LoadBrowserEngine and creates `motor_`, falling back to an empty control or to the root notice page. It places the Close button, sets the tab order, and then calls Load(page). Load runs the pending non-input events and tells the engine to navigate. So a window created hidden, such as the one the caption switch in the start window makes, already holds a full WebEngine with a page in flight. The cost comes from where the browser is built, not from anything about the page itself.

My plan is to split the constructor. It keeps the page in a new `page_` member, creates the Close button, and still runs processEvents with ExcludeUserInputEvents. That keeps the existing promise that a second click on a flag cannot reach the start window while it is still creating this one. A new MakeBrowser then does what the old tail of the constructor and Load did: make `motor_`, set its geometry, call setTabOrder(motor_, close_), and navigate to `page_` when an engine exists. I call MakeBrowser from the setVisible override when `visible` is true and `motor_` is still null. That hook runs before the window system makes the window, so the dialog comes up with its browser rather than filling it in after a frame. The existing setVisible already handles placement for the same before-mapping reason, so this fits there. I put the null check on `motor_` rather than on a separate flag, so later shows do not rebuild the browser.

There are some edge cases. Without an engine, navigation must be skipped, and the fallback branches still have to assign `motor_`. Otherwise the null guard would try again on every show; I need to look at that branch to confirm. Any code that reaches `motor_` before the first show now sees null, so callers and tests that inspect `motor_` straight after construction need a check. The header comment must change to say that the first show, not creation, makes the browser and starts the load.

For tests, I want to pin down a few things. A freshly created, never-shown window has no `motor` child. After show, it has `motor` with the expected geometry, and the tab order goes from `motor` to `close`. Showing the window a second time keeps the same `motor` object. The Close button exists and works before the window is ever shown.